This test file includes headers by paths relative to the old source layout, such as "solve/countdown.h" and "storage/bookfile.h". The sources now live under core and gui subtrees. The includes must point at the new locations so the tests build again.

Right now the test includes "platform/twips.h", "shell/mainform.h", a group of "solve/..." headers and "storage/bookfile.h". Those paths rely on include directories that match the old flat layout. Now the non-GUI logic is split from the widgets. countdown and bookfile belong under core, in core/solve and core/storage. twips, mainform, clock2, puzzleform, timerform and titlebar belong under gui. So these includes no longer resolve. I could add every new subdirectory to the include path and leave the short names in place. But that hides which layer a header belongs to, and it brings back the name clashes between core/solve and gui/solve that the split was meant to remove. Spelling out the core/ and gui/ prefixes is clearer.

I will re-sort the includes alphabetically. bookfixture.h and guifixture.h stay as they are because they are local test fixtures. The build file for the tests probably needs its include root updated, and other test files likely need the same edits, so I still need to check those. No behaviour changes. A successful build and the existing tests passing are enough to confirm it.